The login fuzz harness fails on accounts whose host is a bracketed IPv6 literal. It expects the request host to match the configured text verbatim, but the REST client's reset receives the address without its brackets. The check should compare against the host as reset takes it, so valid IPv6 logins stop being reported as mismatches.

Right now check_exchange reads "host" through c_text and requires the single seen request's host to equal that text exactly. A host like "[::1]" passes loadable through host_name_or_address, but the REST client's reset is handed the address without brackets. So the recorded request carries "::1" and the check fails even though nothing is wrong. The expected value has to be normalised the same way before the comparison. I'm putting that in a shared endpoint_host helper beside loadable rather than stripping brackets inline, so the oracle and any other caller agree on one rule.

The helper strips brackets only when the text is longer than two characters and both starts with '[' and ends with ']'. Anything else, including a bare "[]", is returned unchanged. The failure message now says the comparison uses the host as reset takes it.

Because loadable now rejects a missing host, check_exchange should no longer meet the empty fallback for a login that loaded. The access-key length cap of 256 bytes is a separate tightening in the same area.

A test should pin down three things. A bracketed IPv6 host is compared without its brackets. Plain names and IPv4 hosts stay as they are. A login with no host is not loadable.